Key-value differences are compared by their left and right values using the model's own raw equality. That does not match how the engine decides two values are equal, for example regarding nil and which value's rules decide. Two differences the engine considers the same can therefore be treated as distinct. Difference equality should follow the engine's value equality, and still work when no engine is present.

Right now KWDifferenceKeyValue::isEqualToDifference checks the base difference, then compares leftValue() and rightValue() against the other difference with plain operator== on Value. That operator is the model's own notion of equality, not the engine's. The engine's equality is nil-safe and lets the left value's rules decide, so comparing differences this way can disagree with the rest of the system. The model layer probably can't depend on the engine semantics directly. I'll copy the pattern already used for display strings: a function-pointer provider held in a function-local static and set through a setter, plus a helper that calls the provider if one is registered and falls back to operator== otherwise. Keeping the fallback means nothing breaks before or without registration.

The declarations go in the header next to the display-string provider. The model semantics still need a look to make sure they actually register the provider. Argument order matters because the left value decides, so I pass the difference's own value as left and the other's as right. A test should register a provider that differs from operator== and check that isEqualToDifference follows it. It should also check the operator== fallback when no provider is set.